The order models (order lines and orders) each decode their JSON replies with their own hand-written code. Every model needs its own parser, and the rules for lenient text, numbers and nested lists drift apart between them. Order-model decoding should follow the same declarative field description already used for the other operations models. It should also build against the service_api header location.

Today MVshowOrderProductListListModel::fromReply pulls each key by hand. It reads qty through operations::integerValue and keeps it only if it fits in int32. It reads price through numberValue with a default of 0, reads the text fields through textValue, and reads thumbImage through optionalText. MVOrderModel::fromReply does the same for its text fields and loops over "products" only when that key is an array. The sibling models, such as SignListModel and MVBusinessDataModel, are moving to a shared table of fields. In this header I need to declare a static fields() accessor on both structs. I can forward-declare platform::Fields instead of including its header, so every user of the header does not pull it in. The service_failure include also moves to service_api.

The implementation will list qty and price as strict fields and the strings as lenient, and it will use records() for products. fromReply then becomes a thin wrapper. The open risk is behaviour drift. Tests should pin down several cases: qty and price given as numeric text, qty outside the int32 range, missing keys, a "products" value that is not an array, and payTime being absent versus present. Each case should check that the new table decodes the same way the hand-written code did.